When several copies of the program start at the same moment and find a database missing or empty, they can trip over each other while creating it. Every run builds the new database under the same temporary name and clears whatever sits there first, so one start can delete or overwrite another's half-made file, fail outright, or wrongly report that it created a database that another run made. Simultaneous starts should end with exactly one complete database and no stray errors. Each run should learn correctly whether it made the database itself, and an interrupted creation should still clean up after itself.

Today crearBase builds the database under the fixed name ruta plus ".nueva". It first calls borrarBaseSqlite on that name to clear what an earlier killed creation left behind. It then makes the file with O_EXCL and mode 0600, applies the schema, and moves the file into place. The only guard is a static QMutex in abrirBaseAuxiliar, which serialises threads of one process but does nothing across processes. AbrirBaseDatos goes through abrirBaseAuxiliar and then sets creada to true every time.

Two processes reaching this code at once therefore share one temporary name. One can delete the other's file in the middle of its schema work. The O_EXCL open can fail with an error. Or both can finish and rename over each other. Even inside one process, a second caller that finds the database already made by the first is still told it created it. The concurrent-start test probably hits this through a database both runs reach in the shared account folder, since the children get separate folders but one APPDATA.

I see two parts to the fix. First, each making gets a name of its own: the same prefix plus a mkostemp suffix, opened with O_CLOEXEC, which still gives O_EXCL and mode 0600. Second, making is done in the folder's turn. The key code already has a TurnoCarpeta, an flock on the folder itself, so I move it out to sit beside BloqueoCarpeta rather than write a second one. I keep the QMutex as well, because flock on a directory may not be taken where the file system refuses it; in that case TurnoCarpeta silently does nothing and the mutex still orders threads. The type is checked before the turn, so the common case of an existing database takes no lock, and checked again inside it, because the run whose turn came first may already have made the database. The new abrirOHacer does this and reports through hecha whether this call made the database. abrirBaseAuxiliar becomes a thin wrapper around it. AbrirBaseDatos sets creada only when hecha is true; otherwise it closes that connection and falls through to the usual checks on a database it found.

Cleaning leftovers changes too. Random names mean I can no longer delete one known path, so inside the turn I list the folder, Hidden included, and remove every file whose name starts with the file name plus ".nueva". That prefix catches the old bare ".nueva" file, suffixed ones, and their "-journal" files. It is only safe because no other run can be making a database in that folder while I hold the turn. A removal that fails throws rather than leaving something SQLite might later roll back.

The error paths need care as well. If mkostemp fails there is no temporary file yet, so the catch block must only call borrarBaseSqlite when temporal is set. I save errno right away, before building the message. The message now names the folder, since the exact file name is unknown. The same-folder rule is kept so the final rename stays atomic.

The tests should cover the existing kill points, namely right after the temporary file is made, during a schema unit, and once in place. The files left behind should be compared with the random suffix normalised to XXXXXX, and the kill hook should match any name containing "/Vindaro.mdb.nueva.". A later start must still clean up and open a whole database. A new test launches several starts, releases them together on a fresh account, and repeats this over several rounds. Every start should reach the password box with no unexpected message, and the account's run flag should end as a single cleared row.